Scripts that frame photos cannot run today. The script evaluator has no AddBorders, Crop, GaussianBlur or Overlay. ImageSource shows a JPEG the way its pixels are stored, so a phone photo with an orientation tag comes out sideways or mirrored. We want those four filters available under their usual names and parameters. We want ImageSource to turn JPEGs upright by default, with an auto_rotate option to switch that off. Common photo-slideshow scripts should then run as written.

At the moment MakeImageSource takes only the path, the frame range and the rate, and nothing in it follows a JPEG's orientation tag. The script side's ImageSource checks pixel_type and passes the rest straight through. I'll add an `upright` parameter that defaults to true, so existing C++ callers get the turned picture without changes. The script binding reads it from a new trailing auto_rotate parameter, also defaulting to true. The thumbnail code will get an `Upright` option on MakeJpegThumbnail and a JpegIsTurned helper, so the list and the rendered clip should agree on orientation.

The four framing filters follow the existing factory pattern: each takes the environment and returns a PClip. AddBorders takes a 0xRRGGBB colour that defaults to black. Crop follows the width/height ≤ 0 convention, meaning "count from the right or bottom". Crop of the whole picture and GaussianBlur with sigma 0 return the child itself, so they add no depth or cache entries. Crop rejects align=true at the script layer rather than pretending to honour it. The blur is approximated with three box passes in each direction, with the edges extended. Overlay is cut to the base's frame and keeps the base's size and length; past its own end the overlay holds its last frame. These are mostly per-frame filters, so the shared Filter and PerFrameFilter classes probably need to move into a common header where the new code can reuse them.

Tests should cover several things. Check the orientation tag both with auto_rotate on and off. Check that a negative Crop width and height give (-right, -bottom) sizes. Check that a crop reaching outside the picture is rejected. Check that sigma 0 gives the same clip back. Check Overlay placed at negative or partly offscreen positions. Check that a shorter overlay holds its last frame.